Several SFTP failures come back to the user as a bare "Failure" when the server's file system could say more. A full disk is already explained on writes, but a file system mounted read-only is not, and mkdir and rename show only the raw text. A transfer that is stopped part-way, whether by a local read error or by a cancel, does not reliably say that the target file was partly written. A cancel can also hang for a long time on a server that has stopped answering. Users need failures explained in plain terms, and cancels should return promptly.

Today the header exposes `sftp_full_disk_text`. It turns a plain FAILURE into "No space left on the server: {n} bytes free" when free bytes fall below one write block or no inode is free. It covers only that one cause, and only the writer uses it. `SftpReplacingWriter::explain` is const and appends the partly-written note only to write and flush errors. Nothing covers a write that stops for another reason, such as a cancel or a local read failure. `folder_of` is private to the implementation file, so the mkdir and rename wrappers elsewhere cannot find the folder whose file system should be asked.

I'll widen the helper into `sftp_file_system_text`, which also recognises a read-only mount and returns a fixed text I publish as `SFTP_READ_ONLY_TEXT` so callers and tests can compare against it. I'll move `folder_of` out as `folder_of_remote`. mkdir asks about the parent of the path. rename asks about the folder of `from`. Both fall back to the raw text when the helper returns nothing. On the writer, `stopped(text)` appends " (the file was partly written)" where that applies. It also sets `told_`, because a write in place that the caller has been told about can drop its record when destroyed, while an untold one stays for the next session to report. That is why `explain` loses its const. `committed_` tracks whether the destructor still has cleanup to do. `hurry()` caps the wait for removing the temporary file on a cancel at two seconds. Otherwise a dead server would hold the cancel until the normal timeout. This pairs with the new stop flag on `SftpClient::await`.

Tests should cover these cases. A read-only mount gives the exact constant text on a write, a mkdir and a rename. A full disk still gives the bytes-free text. `folder_of_remote` returns "." for a bare name and "/" for a root entry. `stopped` adds the note only after bytes were sent. A hurried drop against a silent server returns within about two seconds and leaves the temporary name on record.